The crop box's drawing does not cope with a zoom that has no sensible view positions. A zero, negative or vanishingly small zoom should leave the view untouched. It must not draw an outline or handles at odd places, because callers can pass such a zoom before the view has a proper scale.

CResizeBox::Draw takes the view image, an offset and a zoom factor. It probably maps the box's image coordinates into view positions by scaling with that zoom. With a zoom of 0 every position probably collapses onto the offset, so something lands at (0,0). A negative zoom mirrors the box, which makes no sense. A tiny positive zoom such as 1e-30 probably turns the coordinates into huge or non-finite floats. Converting those to int pixel positions is undefined and can wrap back into the view. Clipping the result after conversion is not enough. I would rather have Draw bail out early when the zoom is not positive, and treat coordinates that fall far outside the view as off-screen before converting them.

The test builds a 300×200 box and draws into a black 100×100 view. With zoom 0 and then -1, pixel (0,0) must stay black. With 1e-30, pixel (50,50) must stay black, since the box lies far outside the view. I still need to check whether other callers of the same mapping need the same guard.